When the APRS-IS link fails or drops, nothing tells the operator why, or which server it was. Write the reason and the host:port to errors.txt. A server that stays down should not fill the log on every retry. Note when a login succeeds again.

Today onLost takes no arguments. The silence timer, the socket's disconnected and errorOccurred signals, and the bad host/port case in open all lead to it in the same way. It closes the link and enables Timer8, and nothing records what happened. To give errors.txt a reason, each caller has to supply one. The timeout passes the silence interval in seconds, a server close says so, a socket error passes errorString, and an empty host or bad port names what it was given. onLost also needs the target, so I keep host:port in target_ once open accepts them. The message depends on loggedIn_: "lost the link" if we were logged in, "no link" if we never got that far.

The reconnect keeps retrying, so logging every attempt would flood the file. reportFault remembers the last text in reportedFault_ and skips an exact repeat. logIn writes a "logged in again" line only if a fault was reported, then clears the memory. A test should check three things. The same failure repeated gives one line. A different reason gives a new line. A login after a fault gives exactly one recovery line. The early returns in onLost, on ownClose_ or an active Timer8, must still report nothing.